The scroll view always lets the user scroll its content with the mouse wheel. Some tables sit inside a fixed layout and should not move under the wheel, such as the menu table on the main screen. We want a way to switch user scrolling off per scroll view and per table. Code must still be able to set the content offset when user scrolling is off.

Today the scroll view wraps a Qt scrolling area whose viewport takes wheel events straight away, so any wheel turn over it moves ContentOffset. Nothing lets a caller stop that. The table on the main view controller has a fixed frame and its rows should stay put. I'll add a scroll-enabled flag that defaults to true. An event filter on the inner viewport swallows wheel events while the flag is false, which leaves SetContentOffset and the clamping on content-size changes alone. Filtering is easier than turning off the Qt area's scroll bars or policies, because the offset we expose must stay fully controllable from code. TableView only forwards the flag to its inner scroll view, and the main screen's table turns it off.

The test extends the existing scroll view case. It enlarges the content, resets the offset to zero and shows the widget. It then builds a wheel event and sends it straight to the viewport found with findChild, because a sent event does not propagate up to the area. With scrolling disabled, the offset must stay at (0, 0). With it re-enabled, the same wheel turn must push y above zero. That pins down both the block and the fact that the normal wheel path still works.